UTF-8 validation is duplicated across the codebase. The server's argument parsing and startup code use a local private header, while the tokenizer uses its own separate routine. Both should rely on one shared UTF-8 helper from the core library, so that validation behaves the same everywhere and is maintained in one place.

Today the CLI code includes a local "utf8.hpp" and calls an unqualified is_valid_utf8 in two places. One is program_name, which falls back to command_name when argv[0]'s basename is empty or not valid UTF-8. The other is parse_command_line, which rejects the host and model-name options with the "invalid UTF-8" usage error. Startup uses lossy_utf8 from the same private header. The tokenizer uses unicode::first_invalid instead. I want a single public <tarnwick/utf8.hpp> in the core library, with its functions in the tarnwick namespace.

In this file I switch the include to <tarnwick/utf8.hpp> and qualify both calls as tarnwick::is_valid_utf8. I qualify them rather than add a using-declaration so it stays clear where they come from. Startup's lossy_utf8 moves to the shared header in the same way, and the tokenizer's first_invalid checks become unqualified first_invalid_utf8 calls from it. The old private header, and possibly unicode.hpp, probably go away, and the build may need the include path adjusted. Tests should still show that a non-UTF-8 argv[0] falls back to the default name, and that an invalid host or model name gives the same usage error.